When a work item routine returns to the shared worker loop while still holding spin locks or owning a mutex, the emulator reports the spin lock case but leaves the locks held, and says nothing about mutexes. The worker thread then goes on serving other drivers with stale ownership. That corrupts later checks and can hang unrelated work.

Wanted: report both cases and hand the worker back clean. When the loop resets a leaked IRQL, the memory view should also follow the new IRQL. Test threads started in the system process should be known to run in that context.

Right now the worker loop checks two things after a routine returns. If the IRQL is wrong, it reports it and forces PASSIVE_LEVEL, but it never tells the memory view about that change. Now that paged and user memory follow the running context, the view stays wrong until some other raise or lower happens, so I call SyncMemoryView right after the reset. If `spinLocksHeld` is nonzero, it only reports. Locks are now tracked in `held` in acquisition order, so I walk that list from the end back to the start and call SpinRelease on each spin entry. That keeps the counters, the lock words and the held list consistent, and it unwinds in LIFO order. It must skip mutex entries, which also live in `held`. For mutexes, I add a kMutex violation naming the first owned mutex and then call ReleaseMutexesOf. I expect that helper also clears the held entries, but that still needs a check.

In StartThread, a test thread created in the system process should get `inSystemProcess` set, since the user-memory reachability logic probably keys off it. Tests should cover a work item that leaks a spin lock or a mutex: each is reported once, and a following work item can take the same lock with no recursion or spin-forever report. Another test should show that a leaked raised IRQL leaves paged memory touchable afterwards.